The platform layer's namespaces no longer follow its folder layout. The mutex header lives under platform/os but its class sits directly in platform, and the help code is in platform::help rather than platform::os::help. Every caller, including the small mutex probe program, has to use names that match the folders so the code is easier to find.

The small probe program takes one argument, makes a platform::NamedMutex from it and prints "created", "exists" or "failed", depending on the Result. The mutex header is under platform/os, yet the class sits directly in platform. Sibling code is moving to namespaces that match folders: codepage and help into platform::os, the registry into platform::registry, and closeOnTermination into platform::ui. This probe has to move with them, or it stops building once the class is only reachable as platform::os::NamedMutex.

I am only changing names here. The argument check returning 2, the conversion through fromLocal8Bit and the three printed words stay the same, so anything that drives this probe and reads its output keeps working. A using-alias under the old name would avoid touching callers, but it would keep the mismatch alive. So I use the full name platform::os::NamedMutex and its Result values. The gtest file switches its using-declaration the same way. The existing tests should pass with only that using-declaration changed, and they pin down that the probe still prints the same three words.